The served folder has no drive letter of its own. Once a C64 switches to a drive mapped with --drive, say D:, it has no way back to the served folder. Nothing names it, and "C:" is refused unless --drive maps C. I want the served folder to answer to C: unless --drive maps C elsewhere, in which case C means that mapping. A new network peer should find every drive at its root again. A replugged cable is the same machine and keeps its folder. The banner should say which drive is being served.

Today `StartOf` treats drive 0 as "no letter given, use the current drive", and any letter `drives_.Find` doesn't know returns `HostNoDrive`. `RootOf` maps drive 0 to `served_`. So the served folder is reachable only while it is the current drive and no letter is typed. After `d:tools` there is no letter that leads back. Per-drive current directories also live on forever in `driveDirectories_` and `currentDrive_`, so a fresh emulator run inherits the last one's position.

I'll add a `DefaultDriveLetter` of 'C'. In `StartOf`, a 'C' that the map doesn't contain becomes the internal `DefaultDrive`. If the user explicitly mapped C, the map wins and C simply means that folder. That is the edge case the remapped test covers: `c:tools` goes under Disk/Tools. I keep the internal `DefaultDrive` value rather than storing the served folder as a real 'C' entry in the map. That way `--drive c=` overrides naturally, and the rest of the code that treats the default drive specially keeps working. `RootOf` then compares against `DefaultDrive` instead of 0.

`ResetDrives` clears `driveDirectories_` and restores `currentDrive_`. The `Server` hooks it to the link's `PeerChanged`, but not to device loss, so a replugged cable keeps its folder. The banner line becomes `ServedDrivesLine`, built on a shared `ServedDrives`. It prefixes "C: " only when C isn't remapped, and the banner tests change to match.

The test walks from games to d:tools, then c:, then C:\, and also checks a c: path in `ExistingPath`. It then resets and confirms both here() and d: are back at their roots.